The backup list's loader is only reachable as one concrete class, while the list, its pages and its slots already meet the other parts through shared abstract interfaces. Slots that queue, reorder or cancel record reads, and code that needs a suspend task, should be able to work with any loader through that same interface. The queueing behaviour itself must not change.

Today MBackupListLoadManager derives straight from MProcess. EnqueueLoad, MoveLoadToFront, CancelLoad and ResumeLoads are plain members, so anything that queues reads needs the concrete header. The pages header already declares a loader interface with a pure NewSuspendTask, and the panel is being moved onto the matching page view interface. So the slot-facing calls belong on the loader interface too. I will declare EnqueueLoad, MoveLoadToFront and CancelLoad there as pure virtuals, with the contract the manager already keeps: an unknown id changes nothing. Then I derive the manager from that interface and mark its four calls override. NewSuspendTask returns a fresh MBackupListLoadManagerSuspendTask bound to this manager, owned by the caller. I could keep the concrete class and have callers cast down, but that keeps every slot tied to this one implementation. Main also has to use the host's renamed Segment accessor.

The list deletes the loader before its panels, because it is the first of the list's children. I will write that in the header comment. Whether any slot calls CancelLoad while its panel is being torn down, after the loader is gone, still needs a look. Tests should drive the loader through a base pointer. EnqueueLoad should return distinct ids. MoveLoadToFront should reorder only waiting requests. CancelLoad should drop a waiting request and stop a running one from reaching its item. The suspend task should finish only once suspended and idle.